Two tests in the library-profiles test class build the same scenario by hand. In it, Alice is the default profile and has one video on the device, while Bob's only video lives on the server. The tests are the one about a switched profile showing that its list is coming, and the network-switching one. Each copies the same insert, profile list and videos handler. That duplication makes the tests harder to read and easy to let drift apart. I want the shared setup expressed once, so that both tests clearly use the same world and any later tweak applies to both.

Today `aSwitchedProfileShowsItsListIsComing` builds its scenario inline, and so does the later test that overrides `networkInfoProvider` with a `SwitchedNetwork`. Both first insert a library video "p1" titled "Alice video" for "profile:1". Both then call `serveProfiles` with Alice (id 1, marked true) and Bob (id 2). Both register a GET handler on `StudyRepository::kVideosPath`. That handler returns Bob's server-only "s2" when the `profile` query item is "2", and Alice's "p1" otherwise. The block is copied word for word between the two tests.

There is no bug here, only duplication. Whenever the fixture changes, for example a title, a file name or the query-parameter logic, both copies have to be edited together. The tests' intent, that Alice is here and Bob is on the server, is also buried under JSON construction. I'll pull the block into a private helper next to `serveProfiles` and `profileListRequests`, named after the scenario: `aliceHereBobOnTheServer`. It gets a short comment saying that Alice, the default, has a video on this device and Bob's only video is on the server.

I considered a more general helper that takes the profiles and the video lists as parameters. Only these two call sites exist, though, and their data is identical. A parameterised version would add indirection without any payoff. A named scenario reads better in the test bodies and matches how `serveProfiles` is already used as a small building block. Moving it into `init()` is wrong, because the other tests set up different worlds.

Ordering matters inside the network test. The provider override happens before the scenario setup, and the logout handler on `SessionRepository::kLogoutPath` is registered after it. That order stays the same, because the helper call sits exactly where the inlined block was. In the first test, `signIn`, `current().set(1)` and `show` still follow the setup. The helper only touches `m_env` directly and `m_server` through `serveProfiles`, so it works as a member function with no extra state. The lambda captures nothing, which stays true.

No behaviour changes, so no new test is needed. The check is that both tests still pass unchanged. The videos handler must still tell profile "2" apart from everything else, and `profileListRequests` counts must still match what the tests assert.